The thermal database widget has its own rename prompt and its own rule for which names are allowed. Other parts of the thermal code are being cleaned up the same way, and this copy should go too. Renaming should keep working as it does now, with one shared prompt and one naming rule.

Right now the DBThermal constructor gives renameAsker a default lambda. It opens a QInputDialog titled "Renaming..." with the old name filled in. It returns the typed name only if the user confirms and the name matches a static QRegularExpression: a word character, then 1 to 99 word characters, whitespace, hyphens or parentheses. Otherwise it returns an empty QString. This is the same kind of duplication I am taking out elsewhere, such as the copied iconIfPresent helpers and the repeated suffix mapping. So I am deleting this local default and the QInputDialog, QLineEdit and QRegularExpression includes, and letting the shared prompt supply the asker.

Before doing that, I need to confirm that renameAsker is still assigned a default somewhere before renameClicked can run. If it is left empty, probably a std::function, clicking rename would fail instead of prompting. A test should check that the rename path still returns an empty name on cancel. It should also check that names breaking the rule are still rejected: single characters, names over 100 characters, and names starting with a space or hyphen. A valid name should still pass through unchanged.